Several polled grids re-read their rows while trying to keep the user on the same record by its key, and each screen does this its own way, with differing fallbacks. The self-service screen should keep its selected row through refreshes, matching the shared behaviour.

Right now TimerSelfServiceTimer reads the current idselfservice through GradesRestaurante::chaveAtual, which returns an invalid value when the data set is closed or empty. AtualizaSelfService then re-reads through GradesRestaurante::releNaChave, which compares keys as strings and puts the cursor on the first row when the key is gone or invalid. The rooms and expenses screens carry near-copies of this same logic, and each copy differs slightly. Since the data set now answers "current key" and "open at this key" itself, I am dropping both helpers from GradesRestaurante and its header and calling PesquisaSelfService->currentKey and openAtKey directly.

I pass no absent-row policy here, so I expect the default to land on the first row, as releNaChave did. The key match may no longer be by string, and that still needs a look. An idSelfService of zero or below still sends an invalid QVariant. A test should check three things: a poll keeps the selected self-service row; a vanished row falls back to the first; and an empty or closed set gives key 0.